The terminal widget leaves much of its internal state as public, writable fields: cell geometry, the current selection, the hovered link rectangle, the mouse button state, the last-send timestamp, the URL-parsing switch, and the host name and port. Any caller, tests included, can change these directly, which skips whatever the widget would do on a proper change. The widget should offer a narrower interface: read-only views where callers only look, and deliberate setters where they really change something. The host and port should be set together. The input, selection, mouse and connect tests must keep checking the same behaviour through that interface.

These tests reach straight into the widget's members. They read `f.vt.Geo.CellRect(...)` to find pixel positions, compare `f.vt.Selection` against an expected rectangle, and check `LinkRect.Top`, `ButtonDown` and `LastSendTime`. They also write to members: `ParseURL = true` turns on link detection, and `HostName` and `Port` are assigned one at a time before `Connect()`. All of that only works because the widget class declares these as public data members.

I'm making those members private in the widget classes. The geometry becomes `geo_` behind a `Geo()` that returns a const reference. The telnet side keeps `hostName_`, `port_`, `lastSendTime_` and `selection_` to itself. Once that happens this file no longer compiles, so it has to move to the accessor forms. The checks themselves stay as they are. Because `Geo()` hands back `const TTermGeometry&`, every `CellRect` and `MarginTop` use keeps the same meaning and only picks up the call parentheses. `Selection()`, `LinkRect()`, `ButtonDown()` and `LastSendTime()` are plain reads. Flipping link parsing on goes through `SetParseURL(true)`.

For the address I'm adding a single `SetAddress(host, port)` in place of two separate setters. `Connect()` reads both values together: it returns early if the host is empty, and otherwise passes host and port to the connection's own `SetAddress`. Setting them as a pair matches that use and removes any moment where the widget holds a new host with an old port. I could instead make the tests friends of the widget, or keep the fields public and only document them. Either choice would keep the old way of poking at internals that this work is trying to close off, so I'm not taking it.

A few behaviours need to survive unchanged through the new interface. `SendStr` stamps the send time before it checks the connection, so the closed-connection test must still see `LastSendTime()` above zero even though the call returns -1. The connect test depends on `Connect()` resetting the parser and clearing the screen. With the colours and half-read sequence left over from earlier, "ok" has to land cleanly at row 0, and that only happens if `SetAddress` stores a non-empty host, since an empty one returns early. In the up-left line-mode drag, the stored selection still has Right less than Left, and reading it through an accessor must not normalise that away. The `Selection()` getter has to return the rectangle exactly as stored.

Other tests change along the same lines. The paint tests build selections through `SetSelection` and clear them with `SetSelection(kNoRect)`. They also stop assigning the static `TCustomEmulVT::BlinkPhase` and call `b.vt.Blink(0)` to reach the visible phase, which probably lets the blink phase become private as well. Any other users of `FuncKeys`, `TextCodePage`, `GraphicDraw`, `TelnetCnx`, `HostName` or `Port` across the project still need a look so they move to the new accessors too.

No test here needs new assertions. Each one should pin down exactly what it checked before, now through the public interface. That covers the selection rectangle built from `ColLeftAt`/`RowTopAt` and the row's bottom edge, an empty selection after a drag that stays inside one cell, hover setting a link rectangle and a click passing the URL, a shift-press in mouse mode setting the button state without sending a report, and a connect after `SetAddress` starting from a fresh parser.